The command-line tool needs a command that prints what an XPath expression selects in a document, with the same load-failure messages and exit status as the other commands. Today the document loading and creation it would need is private to one source file, so it cannot be reused.

Today `LoadOrReport` sits inside this file's anonymous namespace. It loads a path, prints the reason when loading fails, and returns either that exit status or -1. Documents are made as `CDocument`, which probably depends on the mode the command line chose, and only this file can do that. The XPath command will probably live in its own source file. I would rather share the loading path than copy it or crowd this file further. So I close the anonymous namespace before `LoadOrReport` and reopen it right after the new `NewDocument`. `NewDocument` returns a `std::unique_ptr<nkDS::CXmlFileW>` wrapping `CDocument`. That keeps `CountNodes` and the other helpers file-local while making only these two visible.

The doc comment moves to the header next to the declarations. The header also needs `nkDS.h` and `<memory>`. Callers must keep to the -1-means-loaded convention. A test should pin down that a file that fails to load gives the same message and status through the XPath command as through the existing commands. It should also check that a document from `NewDocument` behaves in the mode the command line chose.